The pad simulator can put only a small fixed set of extra devices ahead of the pad: one hub with a keyboard and a mouse. That is not enough to test how the flashing tool copes with a machine that has many hidraw nodes. The simulator should accept a number of extra keyboards, given on the command line as --extra-hid N, with N up to 100. Every one of those keyboards should show up as a hidraw node before the pad's.

There is a second problem. When a report latency is set, delayed feature-report answers are queued on GLib timers. They should be held on their own queue instead, and still come back after the configured delay.

Today `Machine::build` plugs the root, optionally the existing extra-devices hub, and then the pad through `replacePad`. The only way to get hidraw nodes ahead of the pad is the fixed keyboard and mouse. I will add `plugExtraHid`, called right before `replacePad` so the keyboards are enumerated first.

A hub here has at most 15 ports, so I lay them out in two levels. A top hub sits at root port 3 as "1-3", sized to the number of child hubs needed, which is count divided by 15, rounded up. Each child hub is "1-3.h" with 15 ports. The keyboards fill those ports in order until the count is reached. The last hub may be only partly filled, and a count of zero returns true without plugging anything. Any failed `plugDevice` returns false, and `build` then fails. I keep each parent's syspath as a string copy rather than holding on to the Device. The options parser must accept and bound N; its tests reject 101, a negative value and a missing value.

For `answerReport`, the delay is now computed as a deadline: `ReadyQueue::now()` plus latencyMs converted to microseconds. The completion goes onto `replies_`, a timerfd-backed queue, instead of `after`. If `add` fails, I print the errno and complete the request right away, so the caller is never left hanging. `replies_` is declared last in Machine, so it is destroyed before the devices and the bridge its pending answers go through.

Tests should check several things. With --extra-hid set, exactly N hidraw nodes carry the keyboard vendor. The pad's node should be numbered N. Device 1-3 should report hub class 09.